Files that hold secrets, such as the file secret store, the transfer key, the execution code and projects with passwords, should be owner-only from the moment they are created. Today the restricted permissions arrive only after the temporary file already exists.

In FileSecretStore::writeAll I call SafeFileWriter::open(), which creates the temporary file under the process umask. Only after that do I call QFile::setPermissions on tempPath() to cut it down to owner read and write. In between, the file exists with whatever mode the umask allows. Another user who opens it in that gap keeps a readable descriptor, even after the later chmod. WriteTransferKeyFile, CodeReceiver::transfer, writeTextFile and WriteProject all repeat the same open-then-chmod step.

Tightening the chmod or moving it does not close the gap. Changing the umask would affect the whole process. So I want open to take an access choice, with OwnerOnly passing owner read and write straight into QFile::open alongside WriteOnly | NewOnly. Default should keep its current behaviour. Each caller then collapses to a single open call. I also lose the separate "cannot set permissions" error messages, so those callers fall back to their open error. The rename in commit should keep the mode. A test should set umask 0 and check three things: the OwnerOnly temp file is 0600 right after open, a plain writer's temp file stays group- and other-readable, and the committed target is still 0600.